In the camera control window, pressing Enter on a focused button does nothing, while Space presses it. Keyboard users expect Enter to work on the focused button the same way Space does. This window has no default button that should take Enter instead, so Enter should press whichever button has focus.

Today the camera control dialog sets autoDefault off on its push buttons (readCurrent_, makeDark_, store_, close_, saveDark_, saveMap_). Turning that off keeps Enter from closing the window through some implicit default, but it also stops Enter from pressing the button that has focus. I don't want to switch autoDefault back on, because then a QDialog's Enter would go to whichever push button happened to be focused first. Instead I'll add a shared helper in the shell, LetEnterPressFocusedButton. It turns autoDefault off on every push button in the window and installs a key filter on the window. The filter catches a Return or Enter that the focused control passed up, with no modifier other than keypad. It clicks the focused QAbstractButton if that button is enabled and visible, and it swallows the key in every case. So on a track bar, Enter does nothing. The firmware dialog will use the same helper.

The test should give focus to Close and send keypad Enter with the keypad modifier. It then checks that the window is hidden. That covers both the keypad case and the click going through to close. Before sending the key, the test waits for the window to become active, so the focus actually holds.